When the OpenGL context changes, the terrain and scene shaders can go on using program names built in an earlier context. The liveness check only asks whether the name is a program. In a new context that same number may name some other program, or one left from a previous build, so the wrong program gets used. Rebuilding is wanted whenever the current context differs from the one the programs were built in.

Today `usarSombreadorTerreno` throws the cached `programas` away only when `programaVivo(programas.nomes[0])` fails. That check is just `programa != 0 && glIsProgram(programa)`. The result is only correct if the old name means nothing in the new context. A new context can reuse small integer names, though, so `glIsProgram` can return true for a name that now refers to a different object. When that happens the stale array is kept and never rebuilt. The scene shader's `usarSombreadorCena` has the same flaw.

My fix is to record which context the programs were built in and to compare it with the current one before trusting the names. `construir` stores `contextoActual()`, which is the GLX current context, next to `tentado`. `programaVivo` gets that context as a parameter and fails on any mismatch before it calls `glIsProgram`. I could keep the name check alone and hope for no collisions, but that hope is exactly what breaks. `glIsProgram` stays in place as an extra guard for programs deleted within the same context.

The header declaration, the implementation, and both callers have to change together. One edge case: `tentado` with every name 0 means a failed build, and that still is not retried. A test should switch contexts where the old name is reused and check that the programs are rebuilt.